Filling a form, or pressing buttons outside any form, can fail outright when the page's closed shadow roots cannot be registered. This happens, for example, when the window is one reached from an element and has no frame of its own. A failure to look inside closed roots should leave those roots closed and let the fill go on. Only a browser that has gone away should still abort.

RegisterClosedRoots begins by calling FrameOf(window), and any OstrelError from it propagates. A window reached from an element may not sit in any frame element, since it is the tab's own window. In that case FrameOf probably throws. I want to catch OstrelError there and fall back to an empty frame key, which then throttles against kClosedRootsAgain like any other key. An error numbered err::kBrowserGone is rethrown, because a dead browser must still stop everything. I should still check that an empty key cannot collide with a real frame id.

Other failures inside RegisterClosedRoots, such as the later calls that walk the roots, can still throw. So FillForm should no longer call it bare. A small FindClosedRoots wrapper in the document swallows every OstrelError except kBrowserGone. I am not narrowing the wrapper to particular error numbers, because finding closed roots is best-effort.

Tests should cover three cases. A frameless window registers its roots without throwing. A generic error during registration still lets FillForm return an outcome. kBrowserGone still propagates.